The File menu offers printing, print preview and printer setup, but there is no way to save the pages of a print job as a PDF without a separate command-line tool. There is also no way to correct a printer that places labels slightly off position. Users want both in the desktop app's File menu, next to the other printing items, with status-bar descriptions like the other commands have.

The command table kCommands holds each command's name, mnemonic, key text and status-bar help, along with whether it belongs to the app or to the view. MainMenu builds the ﾌｧｲﾙ submenu from those entries. The command enum now has ExportPdf and CalibratePrinter, so this table needs an entry for each. Otherwise the menu has no label or help text to show. ExportPdf works on the current document's pages, and the view reports it as available, so it is tagged kView. CalibratePrinter changes a printer setting in the settings profile rather than the document, and the application object handles it, so it is tagged kApp. Neither gets a mnemonic or key, matching the other late additions such as ChooseSheet.

In the menu, I put "PDFに書き出し" right after print preview and "プリンタの調整" right after printer setup, both before the separator and the recent-files list. Both are passed true to Item, like Print and PrintSetup, which probably gives them the trailing ellipsis because each opens a dialog. A test should check three things: both commands appear in the File submenu in that order, each is linked to its table entry, and every enum value has exactly one entry in kCommands.